Running `tarnovell split` on a file that is already one of our containers quietly splits it again. A user in that position almost always meant to join the set. Split should refuse such an input and point the user at the right join command. It should still let them split the file anyway when they insist with --force.

Today SplitOpenInput goes straight from opening the input into PlanNames, PlanSizes and PlanTargets. Nothing looks at what the input is, so a container of ours gets split like any other file. I want a check ahead of planning. When options.Force is not set and IsContainerOfOurs says the opened file is one of ours, split refuses with a message like this: the input "is already a set; did you mean `tarnovell join …`?", with a pointer to --force. I call IsContainerOfOurs from the pieces code, which is why that header is needed. I put the check first in the chain so that no names or targets get planned for a run that will be refused.

The suggested command should be pasteable. Join already has a local Pasteable that double-quotes paths holding anything beyond letters, digits and . _ - /. I am moving it to a shared PasteablePath, and join's AdviseMending calls that instead. Tests should pin several things: a container input is refused, the message contains the quoted join suggestion, --force lets the split go ahead, and ordinary files split as before.